The chart can report the nearest series point or item for a pixel, but the control does nothing with that on its own. A user who wants hover highlights, tooltips or click-to-select on data points has to call the lookup from the mouse-move handler, remember the last answer, work out when it changed, and tell clicks apart from drags. Each caller does this slightly differently. I want the chart to tell me when the mouse enters or leaves a point, and when a point is clicked or double-clicked. The pick distance should be adjustable, and the chart should do no extra work when nobody is listening.

Today TVexplot's mouse handling stops at reporting positions. WMMouseMove handles a move only once, guarded by FInMouseMove. It converts the pixel to world coordinates with PixelToWorld and calls OnMouseMoveInChart. MouseDown and MouseUp first check FMouse.TakeSkippedButton, then pass the press or release to TCustomVexplot and FMouse. MouseLeave forwards to the base and fires OnMouseLeave. Nothing here asks NearestPoint. Any notion of "the point under the mouse" therefore lives in user code, built again on top of OnMouseMoveInChart.

I plan to keep one hovered THitResult and refresh it on each move. A new result should fire a leave for the old point and then an enter for the new one. "New" has to mean a different point, not a different pixel. When the view changes, a point is still the same point even though its Pixel and Distance have moved. So I need an identity comparison over Found, Kind, SeriesIndex, the series handle, PointIndex and ItemIndex. I will put that next to THitResult as SameHit. When the hit is the same, I still store it, so that HoveredPoint reports where the point is drawn now. The swap uses std::exchange: I take the old value first, and only then fire the events. That way a handler that reads HoveredPoint already sees the new state. Leaving the control goes through the same path with an empty result. It runs after OnMouseLeave, so a hovered point is not left stuck.

NearestPoint has a cost, so the mouse should only ask it when someone wants the answer. HitsWanted returns true when HitTracking is on or when any of the four point handlers is set. The move check runs after OnMouseMoveInChart and is still inside the FInMouseMove guard. The radius starts at 4 pixels and is clamped to 0..MaxHitRadius, so a stray value cannot make every lookup scan half the chart.

For a click, I record the hit on a left press, and only if a click handler exists. Presses carrying ssDouble record nothing, so the second half of a double click does not also count as a single click. I always record the press pixel. On a left release I clear the stored hit. I fire the click only when three things hold: the release is within 2 pixels of the press on both axes, a handler is still set, and a fresh lookup names the same point. The click fires after the base MouseUp, so after OnMouseUp. A drag, zoom rectangle or pan therefore never counts as a click. For a double click I ask the point first and only then call the base WMDblClick. Otherwise FitOnDoubleClick could move the view before the lookup, and the hit would be wrong.

Beyond this file, the header needs the new properties, events, members and the WMDblClick override. THitResult needs SameHit and a THitEvent std::function type. AssignMouse must copy the radius, the tracking flag and the four new handlers along with the existing mouse settings.

Tests should pin down several cases. Moving across two points gives leave-then-enter in that order, and no events fire while the pointer stays on one point. HoveredPoint follows a point after a zoom without firing events. Leaving the control fires a leave. A release more than 2 pixels from the press gives no click, and a release on a different point gives no click. A double click fires the double-click event but only one single click, and the hit it reports is from before any fit. SetHitRadius clamps both negative values and values that are too large. With no handlers and tracking off, HoveredPoint stays not-found.